Clicking the reminder's tray icon or its balloon can open Vessop twice, because a single click reaches the reminder window as more than one notification. One click should open Vessop exactly once before the reminder window goes away.

Right now reminder_window_proc handles NIN_BALLOONUSERCLICK, NIN_SELECT, NIN_KEYSELECT and WM_LBUTTONUP in one shared branch. That branch calls open_vessop and then DestroyWindow. A single physical click can arrive as both the mouse message and NIN_SELECT, and the second one can be handled before the window is actually gone. Each pass calls open_vessop, so Vessop starts twice. Calling DestroyWindow twice is probably harmless, but launching twice is the visible bug.

I'll guard the launch with a function-local static flag, flipped with std::exchange so the check and the set happen in one step. That needs <utility> and a braced case so the static is scoped to the branch. I'm not going to drop WM_LBUTTONUP, because it covers notification areas that ignore the icon version. Filtering by version would be more fragile than a once-only flag. The static lives for the whole process, which is probably fine if the reminder window is created only once per run, but that lifetime still needs checking. A test should send the mouse message and NIN_SELECT back to back and check that open_vessop runs exactly once.